The 8-bit rasteriser can already draw flat, alpha-strip and dithered-texture triangles, but it has no way to draw smooth-shaded triangles through a palette ramp. Gouraud-lit surfaces in 8-bit modes therefore either band or fall back to flat shading. We need a dithered Gouraud fill that indexes a 16-entry colour ramp, follows the existing clockwise and row conventions, and takes an explicit framebuffer base and pitch.

The header currently declares a set of ISGTriFillFn entries, such as ISGFill8AlphaStrip and the three ISGFill8DitheredTexture sizes, all sharing one signature. It also documents the module-wide rules: only clockwise triangles are drawn, and fills run single-threaded while the frame is locked. A ramp-shaded fill needs per-vertex intensity, a destination base and pitch, and a ramp table. That shared signature probably carries none of these, so I am giving the new fill its own entry point, ISGFill8RampDithered. It takes pointers to three SGRampVertex values holding whole-pixel x and y plus a 12.20 intensity. The fields are int32_t, so the header now includes <cstdint>.

The contract needs to be precise on a few points. Rows run from the top y to the bottom y minus 1. Pitch is signed so bottom-up buffers work. The dither is a 4 x 4 ordered pattern in sixteenths of a level, with the column taken from the pixel address. Any level pushed past the ramp by the dither or by the intensities is clamped to entries 0 and 15. The implementation file has to match this. Tests should cover: counter-clockwise triangles draw nothing, the bottom row is excluded, clamping at both ends of the ramp, the dither pattern on a constant non-integer intensity, and a negative pitch.